Paths that hold characters the ANSI code page cannot represent are handled inconsistently. Some file calls still go straight through the narrow Windows API, so looking up a file's identity can fail or hit the wrong file. Every path-taking file call should get the same exact-name treatment.

GetFileId opens the path with CreateFileA. It uses zero access, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS so that directories open too. After that it reads BY_HANDLE_FILE_INFORMATION. A narrow call only sees the name after conversion to the code page. If the stored name contains characters the code page lacks, the open probably fails, or it lands on a best-fit lookalike name, and the file ID comes back wrong or missing. Other places in the project are moving to the ExactCreateFile family in framework/w_exact.h. I want this lookup to follow the same path, so that two names compare the same way wherever they are resolved.

The fix is a drop-in swap. I include w_exact.h and call ExactCreateFile with identical arguments. The flags, the INVALID_HANDLE_VALUE check and the handle use all stay the same, so only name resolution changes. I'd rather not special-case wide conversion locally and duplicate what the shared wrapper already does. A test should check that a directory and a file whose names include a character outside the code page both yield a valid ID. It should also check that two such names that differ but map to the same ANSI form get distinct IDs.